Every forward transform in the frame FFT path first copies the frame into a separate buffer multiplied by the Hann window, and then transforms that buffer. That costs an extra pass over memory and an allocated input buffer per FFT object. Each kernel set should take the source and the window directly and produce exactly the same bits as the windowed copy's transform, without writing the windowed copy anywhere first.

Right now the frame FFT's forward step calls windowedCopyAvx or windowedCopySse2, depending on the level, to fill an allocated `input` buffer with src times the window. It then calls the set's fftForward on that buffer. The first pass of the natural-order radix kernel already gathers its input through GatherFirstPass, so it can form src[i] * window[i] as it reads. That makes the copy and the buffer unnecessary. Callers rely on the result being bit-identical to the old path, so each value must be one IEEE float product, the same one the windowed copy computed. No fused or reordered arithmetic is allowed.

I'll declare fftForwardWindowed next to fftForward in every kernel set, with the window checked after src. I'll also add fftRadixForwardWindowed to the radix layer. There, radixNatural becomes templated on an input type: PlainInput for the existing calls, WindowedInput for the new one. The aliasing test compares dst with in.src. For the one-pass orders the products are formed in the kernel's first pass. For the other orders I'll write the products into dst and transform it in place. That is the one case where dst is written before the transform, and src stays read-only unless it is dst. Window is 2^order floats, and the null checks need a defined order: a null window returns the same status as a null src but is tested after src.

Beyond the kernel sets, the set tables need the new entry, the frame FFT needs the new pointer type and no longer needs its input buffer, and the windowedCopy lane entry goes. Tests should compare fftForwardWindowed bit-for-bit against fftForward of an explicitly windowed copy, for every set and for orders on both sides of the one-pass limit. They should also cover src == dst and misaligned dst and work, and check that src is left unmodified and the null-argument statuses are correct.